Integer arguments that a C++ binding converts to a fixed-width type fail in uneven ways today. A value too large for the type comes back as the binding library's own cast error or an OverflowError, not an error that names the parameter. A float or string may slip through conversion, and a numpy integer is not reliably accepted. Parameters annotated Union[bool, int], such as a verbose level, have no entry check. Every integer argument should be refused with an error that names it: a ValueError giving the allowed range when it is out of range, and a TypeError when it is not an integer.

Right now `Args::get<T>` just casts the bound value through pybind11, and the callers each handle integers their own way. One does `PyLong_AsLongLong` and rethrows. Another does `PyLong_AsLongLongAndOverflow` and builds its own OverflowError. A third casts `py::int_(sketch_size)`. What a caller sees for a huge int therefore depends on which binding it hits, and the error usually does not name the parameter. The annotation parser also has no case for "Union[bool, int]", so a parameter like `verbose` gets no type check on entry.

I want one path that every conversion to a fixed width goes through. I'll add a `BoolOrInt` check that accepts an exact int or a bool, named "bool or int" in the type error. Then I'll add two range helpers, `int_in_range` for signed and `uint_in_range` for unsigned. The header will wrap them in a template `int_arg<T>` that takes its bounds from `numeric_limits`, and `get<T>` will route integral non-bool types through it. Taking the value as a Python int first means the bounds check can work on arbitrary-precision values. The error message can then print the value as the caller gave it, not a wrapped or saturated number.

The front step, `as_index`, takes any `PyLong` (bool included, since it is a subclass). It also accepts objects with `__index__` so numpy integers work, but it explicitly refuses floats even if some float type reports an index slot. Anything else gets a TypeError of the form "{name} must be an integer, found {type}". For the signed helper I use `PyLong_AsLongLongAndOverflow`, so overflow counts as out of range rather than raising, and an error still set after a -1 result is rethrown. The unsigned helper compares against 0 and the highest value as Python ints before converting. That keeps negatives from ever reaching `PyLong_AsUnsignedLongLong`, which would raise OverflowError. Both helpers report the ValueError as "must be an integer from {lowest} to {highest}, found {value}".

Callers whose own rules are stricter keep their messages by checking before the conversion. `column_count` still says "columns must be at least 1" for small ints and only then calls `int_arg`. `sketch_size` gets an explicit at-least-1 check. The sensitivity partition bounds `max_leaf_nodes` below at 2 and above by the row count. The LightGBM iteration code drops its local `as_int64`. Other callers that still cast integers directly probably need the same look.

Tests should cover several cases. A value just past int64 max and just below int64 min should each give a ValueError naming the parameter and the range. A negative value for an unsigned parameter should give the same kind of ValueError. A float, and a string, should give a TypeError. A numpy integer should be accepted. A `Union[bool, int]` parameter should take both True and 3 but refuse 3.0 with the "bool or int" wording.